A slider with automatic ticks should mark every position when its range is short. When the range is huge, such as the two thousand million periods a makespan distribution can now span, it should place at most one tick per pixel. Otherwise drawing the ticks costs time in proportion to the range and they become a meaningless smear. The control must stay responsive however wide the range is.

The service level dialog now draws its curve with at most one point per pixel column, up to maxima of two thousand million periods. The level slider beside it is the next thing that scales with the range. If its automatic ticks stand one per position, as they probably do today, QSlider has to paint millions of them. I want SetRange on an automatic-ticks slider to choose the smallest whole interval at which the number of ticks fits within the slider's width in pixels. That means an interval of 1 while the range is shorter than the width, and the ceiling of range over width beyond that. I prefer this to a fixed cap on the tick count because it adapts to the widget as laid out. The span of 2000000000 fits in an int, but I will still do the multiply and divide in long long so nothing wraps near INT_MAX. A width of zero before layout needs a guard.

The test opens a probe dialog and reads the slider's width and tickInterval after ranges 5..50 and 5..2000000005. The short range must give an interval of 1. For the long one, interval times width must reach two thousand million, and interval minus one times width must fall short of it.